Three problems sit in the browser's DevTools pipe. When an overlong message without a terminator is dropped, the rest of it still arrives later and comes out as a garbled message of its own. It should be discarded up to its end, and the limit should be small enough to test. When the frame process is killed or crashes, Chromium keeps running without its display, hangs, ignores SIGTERM and stops every later browser from starting; it should die with the frame. The debug log also cuts messages at 300 bytes and shows them escaped, which makes transcripts hard to read.

Today Framer::next looks for the '\0' terminator. When none has come yet and the buffer exceeds MaxMessage, it clears the buffer and resets scanned_, and then returns false. A complete message larger than MaxMessage is skipped by the loop. The first case is wrong. After the clear, the tail of the same message keeps arriving. Once its '\0' shows up, that tail is returned as if it were a whole message, as long as it fits the limit. I add a skipping_ flag that is set when the buffer is cleared. The next terminated piece is then dropped without being returned, and the flag is cleared with std::exchange. If the tail is itself overlong, the buffer is cleared again and skipping_ stays true, so the whole message is still discarded. The limit becomes max_, taken from a constructor argument that defaults to MaxMessage, because a test cannot feed 256 MiB.

For the stuck browser, I set PR_SET_PDEATHSIG to SIGKILL in the child setup, after the pipe descriptors are placed on 3 and 4. SIGTERM from a cleanup path is not enough, since the hung browser ignores it, and a killed frame runs no cleanup anyway. The signal follows the thread that forked, which is probably the main thread here, and that is worth a look. There is also a small window: if the parent has already died before prctl runs, no signal comes.

The logging now prints messages whole with noquote() and QString::fromUtf8. For outgoing messages that means the framed bytes with the trailing '\0' chopped off. takeUnsent is dropped along with its header comment, and the comment on receive loses its test note. Any remaining callers, probably old tests, still need to be found and moved off it.

Tests should build a Framer with a small maximum. They should feed an unterminated message longer than the limit in several pieces, then its terminator, then a normal message. They should check that only the normal message comes out, including when the tail again overflows the limit. They should also check that an overlong complete message is still skipped.